When the server refuses a player's message, whether it is out of turn, not allowed or malformed, nothing outside the server finds out. The request is quietly dropped. Tests can only guess at a refusal from the frames that never arrive. A console or log has no way to say which request was turned down or why. We want an optional listener that hears about every refusal: who sent it, which message type it was, and the reason. By default no one listens. Carried-out requests should not be reported. A few undocumented members of the server class also need their meaning written down.

Right now the handlers decide whether a request is refused, but the decision stays inside them. Nothing outside can tell which player, message type or reason was involved. Tests have to infer a refusal from frames that don't arrive, and that is weak evidence: a missing frame looks the same whatever the cause. I want a single point the handlers call with the slot index, the message type byte and a Refusal value. The server then passes this on to an observer interface declared in its own header.

The observer is a raw, non-owning pointer, and nullptr by default, so nobody is told unless they ask. I considered a callback std::function or an owned pointer. A plain interface pointer is simpler, and it fits the way the server already holds host and clock by reference. The lifetime rule then has to be written down: the observer must outlive the server, or be replaced before it goes. I'll also add the missing lifetime note for host and clock. The reporting call filters out Refusal::None, so a handler can pass its verdict through unconditionally and only real refusals reach the observer.

While I'm in the header, I'll document count, current and playersLeft. Their meaning is subtle. A slot marked dead still counts until removeDeadPlayers runs. current names the winner on the result screen. playersLeft only drops for the current player whose connection failed or who was removed, and the game ends below 2. I'll also declare two frame helpers the handlers can share. One builds the conspiracy decision frame. The other copies a received frame with one payload byte replaced, keeping its length and other bytes as they arrived. The handlers then still need to be wired to report their refusals, which is a separate pass over each state.

For tests, the fixture gets a RefusalLog observer. It has to be declared before the server member, because the server holds it. The fixture also gets take helpers: one returns the single refusal since the last take, or None if everything was carried out, and fails if there is more than one. Tests should check that a None verdict reports nothing. They should check that every reported refusal carries the right slot, type and reason in order. They should also check that a server with no observer still runs.